When several games are found, or none is found, the prefix choice cannot yet record that the user picked one in a window. A new chooser window also needs to run the choice against a given set of variables, not only the process's own. It also needs to check whether a folder the user picks actually holds the game.

Today ChoosePrefix takes only the named path. It reads the environment itself through PrefixEnvironmentOfProcess and returns Named, Environment, OneFound, NoneFound or SeveralFound. Because the variables come from the process, neither a window nor a test can supply its own. Nothing records that the user chose a prefix, and nothing tells the caller whether a candidate folder holds the game. I am adding a Chosen origin for the case where the user picks one of several games or a folder that was shown. I am adding an overload that takes a PrefixEnvironment, and the old one forwards to it with the process's variables, so current callers keep working.

For the folder check I am adding HoldsGame. It reads the prefix's settings the way FindGames does, through ReadGame over a PosixFileSystem, and treats a nonzero version as "holds a game". Both declarations go under the non-Windows guard, since Windows has no prefixes. The code that switches on PrefixOrigin probably needs a look for the new value. Tests should pin down that the overload honours a given winePrefix and that a named path still wins over it.